The streaming reader for records has its member-reading logic duplicated between the compact reader and the general record codec. The two copies must be kept identical by hand. They should share one implementation so that duplicate-key, unknown-key and missing-required-field handling cannot drift apart.

Today CompactReader::read and Codec<T>::read each carry the same body. It walks the object with r.object and looks up each key through field_position. Unknown keys (position equals n) go to r.skip(). A second sighting of a known key fails through std::exchange on the seen array. Otherwise the reader at index i runs. Afterwards a fold over fields_of<T>() checks that every unseen field is optional. The only real difference is the reader table: kFields here, kFieldReaders in the codec. I'll lift this into one template that takes the table as a parameter. It should be indexed by field position, so either table fits without a virtual or a tag.

One subtle point is the count. The compact copy uses field_names<T>.size() and the codec uses the tuple size of fields_of<T>(). The shared version uses the tuple size, so I should confirm the two agree for every record. Tests should pin down that a duplicate key fails, an unknown key is skipped, a missing required field fails, a missing optional field passes, and a failing member read fails, all through both readers.